Whole-value equality on JSON columns compares the column as one JSON value. It does not read the column the way every other executor reads a field: an array's own elements, numbers compared exactly. That lets results differ between backends. Filters on JSON columns should match the local evaluator's semantics, and the dialect tests should follow.

Today `Backend::json_value_eq` builds an equality of two JSON texts per backend. On MariaDB it is JSON_EXTRACT on both sides, on PostgreSQL a `$1::jsonb` cast, and on SQLite `json()` on both sides. The whole-column filter ops use it for whole-value equality and negate it with IS NOT TRUE. That compares the stored document as a single value. It does not see an array's own elements as a filter reads them, and number comparison is left to the engine. Rather than patching the per-backend template, I am rewriting the column conditions to read the column as a path with no segments. That reuses the path reader, which already has the exact element and number semantics. Once that is done, `json_value_eq` has no callers, so it goes from the header and the source.

Its dialect test, `ValueEqualityPerBackend`, only pinned those per-backend strings, so it goes too. The new behaviour should be pinned by the filter translation tests instead. I expect those to cover scalars and null among array elements, object-field operands, and numbers that MariaDB's JSON_OVERLAPS would round, such as 1.0000000000000002 against 1.